The BadStreamNamesAndTypes test mixes in a case that is not bad at all. The "__substg1.0_00480102" stream is a valid binary property, and a special branch in the loop reads it back and skips the error checks. Its listed expected exception is never checked. The case table also carries a storage flag that is false in every row. The test should cover only malformed stream names and unsupported types, so that each row means what it says.

Right now each entry in the Case table has entryName, storage, id, expectedType and expectedMessage. The loop adds a raw stream of bytes {1, 2} under entryName and opens the built message. If id is "0048", it checks that GetMapiPropertyBytes returns those two bytes and moves on with continue. Otherwise it expects GetMapiProperty(id) to throw. So the 0048 row's "System.ApplicationException" expectation is dead, and its success check is hidden inside a test about failures. The storage member is false in every row, and I can't find the loop reading it, so it is noise.

I'll drop the 0048 row and the special branch, and remove storage from the struct and from every initializer. I could keep the row and gate it on a flag instead, but that adds more branching to a table-driven failure test. A binary round trip belongs in a positive test. I still need to check that a binary property read through GetMapiPropertyBytes is covered somewhere else, and add a small test for it if it isn't.

The rows that stay keep their expectations unchanged. PT_CLSID (0048 suffix), PT_I8 (0014) and an unknown type 1234 each raise System.ApplicationException with their messages. The unknown type is reported as '4660'. A name with no type suffix and one with the non-hex suffix "XYZW" both expect System.FormatException. The 000D type expects KeyNotFoundException. After the change, every row should reach the try block, and either "no exception" or a mismatch should fail the test.